The site snapshot command is hard to trust. Its exit status reflects whether readers match the plan, so a good backup of a site that differs from its plan exits 1. A backup that silently left out a reader that could not be read, or a line that would not open, looks no different. Snapshot should exit 0 when it holds every reader that answered, and 1 otherwise, naming each missing reader or line on standard error. Clock differences should also say how far off a reader's clock is, in every report. The help text should match this behaviour.

Right now RunSite handles a snapshot inline. It writes SnapshotFile(site, result) with WriteWholeFile, returns kUsage if that fails, prints "snapshot written to …", and then falls through to ExitStatus(result) like a survey does. That exit status is about the plan: a reader that differs, is missing or is unplanned gives 1, and a line that cannot open gives 3. None of that tells the operator whether the file on disk is a complete backup. The test that takes a snapshot before an apply even expects 1 with the comment "every planned reader differs", which is exactly the confusion. What matters for a snapshot is coverage: did every reader that answered make it into OUT.json?

I want to move the snapshot path into its own WriteSnapshot function and give it its own status. A write failure still reports the path and reason and returns kUsage, before anything else is checked. After "snapshot written to", I ask SnapshotGaps(result) what the file lacks. Each gap carries its line and, when a particular reader is at fault, that reader. With no gaps I return kSuccess. Otherwise I print one header, "the snapshot is incomplete; it lacks:". Under it comes one indented line per gap: a reader gap shows the line index, port, reader address and its joined errors, and a line gap shows the line's LineStatusText and failure. The status is then kReaderErrors.

This means a line that cannot open now gives a snapshot exit of 1, not 3. I think that is right, because for this command the question is only complete or not, and the gap list says why. A cancelled run still skips writing and keeps ExitStatus(result), so 130 survives. I considered folding snapshot rules into ExitStatus, but that function is shared with survey and apply. A separate function keeps their meaning untouched.

The clock note is the second thread. ClockNote(d) gives an optional English phrase such as "clock 8 days behind". I add a small ClockText helper so DifferenceText appends it in parentheses. ReaderJson adds a "clock" key only when a note exists, so JSON for ordinary fields keeps exactly its three keys. PrintDryRun puts the note inside the "(found …)" bracket after a semicolon. The GUI gets the same information through its own translated words, and it warns before an apply that will set clocks back. PrintDryRun calls ClockNote twice, which is harmless.

The help text has to catch up too. A parameters file may be partial, and fields left out stay as the reader holds them. Apply writes only the planned fields that differ, each with its own request. Snapshot pins readers by the serial found and records the clock as "today", and it names what it could not read on standard error. The exit-status paragraph needs a sentence for snapshot: 0 when it holds every reader that answered, 1 when it lacks a reader or a line.

The tests should pin this down. One site has an other-reader, a missing planned reader, an unplanned reader, an unplanned reader whose status is broken, and a line that cannot open. A snapshot of it must exit 1. Its stderr must name that reader as "line 0 (port), reader 8:" and the dead port as "line 2 (…): cannot open:". The written file must pin addresses 1, 2 and 7 by the serials found, including 0BAD for the other reader. The before-apply snapshot, where every reader answered, must now exit 0.